The settings file is read over and over in one run: once at start-up for the settings, again when the main window is built for its placement, and again at exit to write the placement after the settings are saved. At exit the file is also written twice. We want the file read once at start-up and written once at exit, with nothing lost in between.

Today AppSession keeps only the settings file's path. The constructor calls IniFile::Load(settingsFile) just to get the window placement. Then saveSettings calls SaveSettings(settingsFile, settings), and if a placement exists it loads the file again, writes the placement and saves a second time. On a first run, PrepareSettings writes the default file and then hands back default Settings without reading that file at all. So the file on disk is the real state between steps, and every part goes back to it. I want AppSession to hold the parsed file itself: a SettingsDocument that the start-up path hands over, either loaded or made from the default text just written. The window placement is read from its ini(). At exit, WriteSettings and WriteWindowPlacement update that same ini, and one save() writes it out. saveSettings still returns false only when the write fails. History settings can then read from the IniFile too, not from a path.

Both main programs, StartUp (which now gives back the document along with the settings), the import entry point and the print test all need the new constructor. Tests should check that a first run still leaves exactly the default file on disk. They should also check that sections we don't own, such as History, come through a save unchanged, and that the placement is written only when there is one.